The simulated camera's frames can carry the wrong exposure settings. When a second exposure starts while another is still running, the first frame takes the newer exposure's duration for its EXPTIME card and its dark flag, so a light frame can come out as a dark one. Each finished frame should reflect exactly the duration and dark choice of the exposure that produced it, whatever is started meanwhile. This matters because clients trust EXPTIME and the light/dark content when they calibrate and stack frames. Separately, the camera should use the shared worker thread now in the driver API.

Today startExposureDarkPreview writes the dark flag into the atomic _dark as soon as it is called. For exposures under one second, it queues a background job that writes _duration from inside the job, sleeps for the duration, then calls deliverFrame. Longer exposures write _duration under _stateLock and let the camera thread's pass count _remainingTime down by one second per pass. In both cases deliverFrame calls synthesize with whatever _dark and _duration hold at that moment. The values are read when the frame is made, not when the exposure starts.

That is the bug. If a long light exposure is counting down and a short dark exposure starts, _dark becomes true at once, and the long frame is synthesized with randomNoise(true) and the short exposure's EXPTIME. It also happens the other way: a short job that is asleep sees its _duration replaced by any exposure started after it. The atomics stop torn reads, but they cannot tie a value to one exposure.

My plan is to bundle the pair into a small Exposure struct, duration and dark, and have it travel with its exposure. The short job captures the struct by value in its lambda, next to the shared pointer that keeps the camera alive. The long exposure's copy goes into a _longExposure member, set under _stateLock together with _remainingTime. pass copies it out under the same lock in the branch that decrements the countdown. synthesize and deliverFrame then take the struct and no longer read the members. I could have kept separate per-path copies of _dark and _duration. That works for the long path, but a second short exposure would still clobber the first. Capturing the struct in the job is the only way each short exposure stays independent, and one struct keeps the two paths alike.

synthesizeImage, the public call that makes a frame from the requested binning and frame, has no exposure of its own. It should keep using the last exposure started, so _dark and _duration remain, built into an Exposure when it is called. For that to mean "last started", _duration has to be written in startExposureDarkPreview itself for both paths, not inside the short job, which runs later. I also need to fix the header's comments: the class note on shared state, where the long exposure's settings are now lock-guarded, and the doc for synthesizeImage.

On edge cases: finished is only set in the counting branch, so the exposure copied there is always valid when deliverFrame runs. The abort path never builds a frame, so it doesn't need the settings. A long exposure started while another is counting down still replaces _longExposure, but it also restarts _remainingTime in the same locked step, so the countdown and its settings cannot drift apart. The same work also moves the worker thread from the simulators into the driver API as QKWorkerThread and QKWorkerControl. That means the include changes, and the control type changes in connect's lambda, pass, deliverFrame and synthesize, and likewise in the focuser.

A test should start a long light exposure, then start a short dark exposure while the long one runs, and collect both images through a recording delegate. The short frame should be dark with its own EXPTIME. The long frame should stay light with the long duration in its header. It is also worth checking that synthesizeImage after both starts uses the second exposure's settings.